Recording history for a shift delete is too slow. That command changes thousands of short runs, and building its history entry costs more than flushing the command itself. Every run's old and new bytes are copied into separate buffers and then copied again into the frame a few bytes at a time. Reading entries back copies every range's bytes a second time. The entry format on disk must stay exactly as it is. Only the cost should drop, so that a shift delete's history adds little to its flush and scanning a history file does not duplicate every range.

Today `EncodeHistoryEntry` takes a full `HistoryRecord` whose `HistoryRange`s own their `Old` and `New` bytes as QByteArrays. It reserves an estimated length, calls `Put` for every field, appends each range's bytes, then patches the length prefix and appends the CRC. Before that, the commit side has already built those ranges by copying: for each journal write it searches every `RangeWrite` from the start, takes `mid` of the old image, and copies the written bytes into a new QByteArray. On the way back, `Reader::Take` constructs a fresh QByteArray for every range, so a decoded entry copies every range's bytes once more.

For an ordinary command this is fine. A shift delete, though, yields thousands of ranges of a few bytes each, so the per-range allocations, the byte-by-byte `Put` appends, and the quadratic search dominate. Because the bytes are already held by the command (the held images and the journal writes), the encoder only needs to point at them. I'll add a view type carrying a file, an offset, and pointer/size pairs for the old and new bytes. A new `EncodeHistoryEntry` overload will take a header record plus a vector of views, compute the exact length once (this time including the kind bytes), allocate the frame uninitialized, and write fields and memcpy'd bytes straight into it. The length prefix is `length - 8` and the CRC covers `length - 4` bytes, which is what the old code produced. The existing record-based encoder becomes a thin wrapper over `ViewsOf`.

Another option would be to keep owned ranges and only make appending faster. That still allocates thousands of small arrays per command, so views are the better choice. The catch is lifetime: every pointer has to outlive the encoding. The lost tails that the commit reads from the file need somewhere to live, so the commit-side history struct keeps them next to the views. The range slice for old bytes must match what `mid` gave, so I clamp the old size to whatever the image actually holds past the write's offset. The search over ranges can walk forward, because runs arrive in range order, and fall back to a full find only when the order breaks.

Decoding works the same way in reverse. `Take` returns `fromRawData` views, and `DecodeHistoryEntry` now takes the frame as a QByteArray and stores it in `record->Frame`. Implicit sharing then keeps the bytes alive for as long as the record's ranges point into them. `ScanHistory` reuses one `frame` buffer across entries. My expectation is that resizing it and writing through `data()` detaches it from the copy the record holds, but that still needs a look so a later read can't overwrite a decoded record.

Other code has to follow along. `AddSpans` and `Index` should take views so the writer never rebuilds owned ranges, and since ranges arrive in order, spans can fold together before the sort. A helper that derives the whole-frame CRC from the trailing one lets the caller skip a second pass over the frame. It relies on a `Crc32` that continues from a seed, which needs checking.

Tests should check several things. Encoding through views must produce the same bytes as the record path, including a kind truncated to 255 bytes and ranges with empty old or new bytes. A decoded record must round-trip its fields and range bytes. `HistoryFrameCrc` must equal `Crc32` over the whole frame. A decoded record's ranges must stay intact after the scan buffer is reused. A shift-delete-sized entry with thousands of ranges must give the same spans as before.